The output context records the last step taken in a single field, but the type behind it only knows the three ways a raster line can be written: same band, first line, band change. Page-ending steps such as a flush or a form feed cannot be recorded the same way, so code that asks "what happened last" sees only half the picture. Line-writing and page-ending steps should share one vocabulary so the last step is always meaningful. Separately, the band-block length helpers sit with the command-chain code, where they do not belong.

Right now `ChooseAction` returns a `WriteMode`. If the previous and current key-plane states share a `bandIndex`, it picks `kWriteSameBand`. Otherwise it picks `kWriteFirstLine` when the previous `rowInBand` is -1, and `kWriteBandChange` in every other case. `OutputProduceTwo` stores that value in `ctx->lastAction`, switches on it, and passes it to `WriteBandLine`. `ChangeBand` in the band code also calls `WriteBandLine` with `kWriteBandChange`. Because the type only covers line writes, `lastAction` cannot hold a page-end step. Tracking flushes or form feeds there needs a wider type.

I am replacing `WriteMode` with a broader `Action` and renaming the three line values to `kActionSameBand`, `kActionFirstLine` and `kActionBandChange`. The type also gains `kActionFlush` and `kActionFormFeed`. I could keep `WriteMode` and add a second enum or a flag for page ends. That would leave `lastAction` needing two fields or a union, and callers would have to check both. One enum is simpler, and `ChooseAction`'s logic stays exactly as it is. Every user of the old names has to move over, including the `WriteBandLine` call in `ChangeBand`. The page-end code that should set `lastAction` to the new values still needs a look on its own.

The main edge case is the switch in `OutputProduceTwo`. Once the enum has five values, the switch has to list the flush and form-feed cases, or the compiler will probably warn about unhandled values. `ChooseAction` never returns them, so those cases only break and carry a comment saying page ends are not chosen for a line. I am not adding a default, so any future value still gets flagged. Since I am already reorganising, I am moving `ClearToEmptyBlock`, `BlockLength` and `AddToBlockLength` out of the chain header and source into their own band-block header. Their bodies do not change: they clear bytes 3 and 4, reset the cursor past `kBandBlockHeaderSize`, and read and update a 16-bit little-endian length. The chain source then no longer needs `<cstring>` or the commands header, and every file that uses these helpers must include the new header.

A test should pin down `ChooseAction`'s three outcomes: equal band indices, a differing band with previous `rowInBand` of -1, and a differing band otherwise. It should check that `lastAction` holds the chosen value after a produce call. For the moved helpers, it should confirm that a cleared block reads length 0, that `AddToBlockLength` accumulates correctly across the low and high bytes, and that the result wraps at 16 bits.